Making a large album with kfa make is slow because it reads, fits, draws and encodes one photo at a time, leaving most cores idle. Photos should be made on several threads at once, by default as many as there are cores, with `--jobs N` to choose. The album must be byte-for-byte the same whatever N is, notes must come out in photo order, and `--skip-bad` must behave as before. It would also help to pass a folder instead of listing every picture in it, with `--recursive` to take in its subfolders.

Today `Run` walks `settings_.Photos` in order and calls `AddPhoto` for each one. `AddPhoto` loads the photo and takes its page number from `++pictures_` as soon as the load succeeds. It then draws the page on `PaperUnderPicture(k)`, encodes it and the preview, and adds every member straight away. Along the way it writes notes to `progress_`, through `RecordText` and on a skip, and it updates `firstTime_` and `lastTime_`. All of the slow work (decoding, fitting, drawing, JPEG encoding) is tied to mutable state and to a page number that depends on every photo before it.

So I split each photo into two steps. `MakePhoto` is const and does the costly part on a worker thread, returning a `MadePhoto`. `AddPhoto` runs on one thread in photo order and does whatever depends on the final number: it increments `pictures_`, names the picture members, sets the record's `PictureName`, updates the time span, and handles the strip, splash previews and cover photo. `RecordText` stops writing into `progress_` and collects its notes in a vector. The writer prints them, or the skip reason, when the photo's turn comes, so output order does not change with thread timing. I hand the two steps to `RunInOrder` with at most `jobs * kAheadPerJob` photos waiting. That caps how many fitted images and JPEGs sit in memory, which an unbounded queue of futures would not.

The page number is the hard part. The worker cannot know it, because a skipped photo earlier in the list shifts every later number. The worker therefore draws for `i + 1`, the page the photo gets if nothing before it is skipped, and records `PageDrawnFor`. Left and right pages lie on mirrored paper, so the writer redraws from the kept `Fitted` and `Caption` only when the parity of `PageDrawnFor` and `k` differs. Without skips no photo is redrawn. This assumes `PaperUnderPicture` depends only on parity, which I should confirm before relying on it. The hot-spot placement depends only on the fitted size, so it is safe to compute early.

The pictures no photo affects (leather, back cover, both papers, background tile) go into `DrawFixedPictures` and are drawn beside the photos with `std::async` when `jobs > 1`, deferred otherwise. `Cover.jpg` still needs the cover photo and date span, so it stays in `AddBookPictures`, drawn on the precomputed leather. `jobs` is clamped to between 1 and the photo count, with at least 1 even for an empty list. `progress_.Begin` and `Advance` now run on workers, so `Progress` probably has to tolerate that, and this needs a look. I also need to check that a `PictureError` thrown without `--skip-bad`, or any other exception from a worker, reaches `MakeAlbum` and is reported as before.

Folder arguments are expanded in `MakeAlbum` before the maker runs, using `ExpandFolders` with `settings.Recursive`, and its notes go to stderr. Elsewhere the argument parser needs `--jobs`, with an upper bound, and `--recursive`. `MakeSettings` needs `Jobs` and `Recursive`, and the header comment must promise bytes that do not depend on the job count.

Tests should pin down that albums made with one job and with several are byte-identical. That should hold both for clean input and with `--skip-bad` and an unreadable photo early in the list, so that later pages change parity and take the redraw path. Notes should appear in photo order. A folder argument should expand in shooting order, then by name, and `--recursive` should take in subfolders.